With exact ends (-x), AVI and WMV movies still get no structural reading of where they end, so the carver trusts the size the header claims. A movie cut short whose RIFF size still claims more bytes than survive gets carved far past its real end, and the picture, page or document that follows it on disk is swallowed instead of being carved on its own. AVI and WMV files should end where their structure really ends, for example after the last whole frame of a cut AVI, so the files after them come out byte for byte.

This file already knows a great deal about AVI. Its Walk class follows a file's chunk chain through a layout. It keeps a four-byte code check and a Chunk record of offset, size and id. It reads strf headers to mark which streams are Motion JPEG, by the compression tag MJPG or mjpg. It decides whether a chunk id such as two digits followed by "dc" or "db" names a frame of an MJPEG stream. It walks each frame's JPEG markers through SOI, segments, entropy-coded scans with stuffed zeros and restart markers, and EOI, failing at the byte where a marker breaks. It also checks the idx1 index against the chunks it found, under two bases, movi-relative and absolute, and fails at the later first-bad entry of the two.

A structural end reader for RIFF needs the same rules: which chunks are well formed, which frames are whole JPEGs, and whether the index agrees with the chunks. Writing a second copy would let the two drift apart. A movie could then be judged whole by one and broken by the other, and the exact end and the reassembly would disagree. So I am moving those rules into a shared AVI helper header and having Walk use them. Chunk and code become using-declarations. The MJPG test becomes avi::motionJpeg. The id parse becomes avi::frameStream, which returns a stream number or a negative value. The marker walk becomes avi::frameMarkers, which reports ok, the failing offset within the buffer, the end of EOI and where the first scan's data begins. The dual-base index comparison becomes avi::IndexCheck, which is fed block by block.

The behaviour in this file has to stay the same. frameOfMjpeg must still insist on the stream index being below streams_ and flagged MJPEG. In frame, a short buffer or missing SOI used to fail at min(n, 2) - 1 past the chunk start, and each later break failed at a position clamped to the last byte. The helper's failAt must reproduce those offsets, since the callers use the fail position to search for splits. After the walk, the trailing-zero check from the EOI end and the use of the entropy start stay as they are.

For the index, the old loop read every block even once both bases had failed. Now I stop reading as soon as the check is no longer whole. Probably that means both bases have broken, because a single surviving base still makes the index acceptable. The failure position becomes the entry where the longer-standing base broke. That is index_ + 8 plus the number of entries it stood times 16, plus 15, which is the last byte of the first bad entry. It matches the old max of the two first-bad offsets provided stood() counts the good entries of the longer base. I need to confirm that in the helper, including the case where the index is empty or exactly one block.

Elsewhere, the catalog gives VideoRiff and VideoAsf structural measurers and parts functions, and the size-driven carver drops the comment claiming RIFF and ASF have no exact reader. For VideoRiff it now reads the video length first to pick the container's extension and skips the header when none is found. With reassembly on, it tries a joined carve for both movie kinds before measuring. The new RIFF and ASF extent code still needs a look to make sure it calls these same helpers rather than its own.

The test I want is a cut AVI whose RIFF size claims twice its 8192 bytes, followed with no gap by a GIF, an HTML page and a PDF. With -x, the movie should come out ending at 8092, its last whole frame, and the three files after it should each come out byte for byte. The existing Walk tests should pass unchanged, which pins the moved logic to its old fail offsets.